The command line's template command can list a template's fields and recipient types, and it can parse a template for records. It cannot show what the template actually produces for those records: the subject, the body, the recipient lists and the printed report. Today the only way to check that output is the GUI. I want a way to render a template's messages for a table and its record keys into a folder, with one set of files per message and a one-line summary of each message on stdout, optionally for a single message. That makes rendering scriptable and testable, including the report as a real PDF.

The template command dispatches through runSubcommand to three handlers: templateFields, recipientTypes and parseTemplate. parseTemplate already does the expensive part. It creates an mrvTemplate through the session and calls ParseFromArray with the ID, the table and the key list, which gives an mrvTemplateFields holding Count() messages. After that it only prints field names, values and link kinds. The component also offers GetTemplates, GetSubjects, GetRecipients (nine out-lists: To, Cc and Ccn, each plain, Email and Fax) and GetReports, and nothing on the command line reaches them. I'll add a "render" subcommand that takes the same ID TABLE KEYS arguments plus a required --out DIR and an optional --index N. N of 0, the default, means all messages.

The output is RTF, HTML and a PDF, so it can't go to stdout the way parse does. Each message gets DIR/n/ containing subject.rtf, body.rtf, body.html (the body passed through readRtf and toHtml), recipients.tsv and report.pdf. stdout gets one line per message: its number, its subject, its To list, and "report.pdf" or "no report". I'll gather all four component calls inside reportsNothing and throw a Failure if anything was reported. A half-rendered set of messages shouldn't be written out as if it were complete. I'll keep the recipient lists as an ordered list of name and list pairs, not a hash. That way recipients.tsv always has nine lines in the order the component hands the lists over, and the To list is simply the first pair.

On edge cases. If parsing yields nothing or Count() is zero, I print a message to stderr and return exitFailed, the same as parse. If the index is below 0 or above Count(), that's a usage error that states the valid range. Numbering starts at the index when one is given and at 1 otherwise, so the folder names match the message numbers. On stdout the subject goes through plain-text extraction and simplified(). A customer name holding a CR/LF or a tab would otherwise break the one-line, tab-separated format. Before copying the report I remove any old report.pdf, so a rerun into the same DIR can't leave a stale report beside a message that now has none. Any write, mkpath or copy failure becomes a Failure that names the path. Rendering many messages takes a while, so I'll drive TerminalProgress with the message count, which only shows on a terminal.

Outside this file there is one dependency. Reports are laid out with fonts, which needs a QGuiApplication, and main currently builds a plain QCoreApplication. When "template" is among the arguments, main should build a GUI application instead. It should default QT_QPA_PLATFORM to offscreen and, if XDG_RUNTIME_DIR is unset, point it at a private runtime folder under the temp path. Then the command needs no display and prints no platform chatter. The usage line and the help text for template also have to describe render.

The test should store a hostile customer name in the data: RTF control words, braces, "&", "<b>", a CRLF and a fake "Bcc:" line. Then it renders keys 1,2 and checks these things. The exit code is 0. There are exactly two output lines, and the first starts with the expected subject. Every file exists for message 2. recipients.tsv has nine lines. pdftotext finds the customer in report.pdf. body.html holds the name as escaped text, not as markup. The second subject on stdout contains no CR or LF. Together these pin down the text escaping and the one-line summary format.